The Targeting view traces a fresh set of rays every time either chart repaints. Resizing the window, uncovering it, or simply repainting re-runs the whole trace, so the rays jump about and each repaint can take as long as the trace does. With large ray counts, or a detector that never sees the aperture, the window freezes and cannot be closed. The rays should be traced once, when a condition or count is chosen or Trace is clicked, and every later repaint of either chart should show those same rays. The window should also stay responsive and closable while a long trace runs.

Today DrawRays does all the work. On every draw of a chart it calls PreprocessGeometry and then TraceFirstBounce FRayCount times. It draws each segment as it comes, and the first failure writes its message at the top and ends the loop. The two charts therefore trace separately, each from wherever the random generator happens to be. A repaint caused by a resize, an uncovering or an invalidate throws the old rays away and draws new ones. FormResize only rebuilds the view, but that is enough to retrace. Paint-time tracing also runs inside the paint handler, where nothing else can happen until it finishes.

The fix is to split tracing from drawing. I'll add a TraceRays step that runs once from seiVCChange, after RebuildView. That covers the condition change, the Trace button (btnTraceClick calls seiVCChange) and FormShow. TraceRays stores the result in the form: whether the geometry was prepared, a vector of start/hit points kept as doubles, and the text of the failing ray, if any. DrawRays then only maps the stored points through the current axes. Axis mapping stays in the draw because a resize changes the scales but not the rays. That is why FormResize keeps calling only RebuildView, and I'll note it there. I could cache pixel segments per chart instead, but they would go stale on every rescale. World coordinates stay valid.

A long trace still blocks the message loop. The obvious option is a worker thread, but the engine is used on its single-thread path. So instead I'll pump messages from inside the loop with TApplication::ProcessMessages. To avoid pumping on every ray, I'll check a steady_clock and pump only once 40 milliseconds have passed since the last pump. Before each pump I invalidate both charts, so the rays traced so far show up. This lets a user click Trace again or close the window during a trace.

That re-entrancy is the tricky part. A click while pumping calls seiVCChange, which calls TraceRays again. The inner call clears FRays and fills it with its own rays. When the outer loop resumes, it must not append to that vector. A counter, FTraceNumber, is incremented at the start of each trace, and each trace remembers its own number. After ProcessMessages, if the numbers differ, the outer trace returns at once without touching anything, because the newer trace has already drawn its own rays. If ModalResult is no longer mrNone or the window is no longer visible, the trace breaks, still invalidates, and leaves a partial set. A failure stores the message and stops, as before. If PreprocessGeometry fails, FGeometryPrepared is false and the charts show only the outline and detector, as the old early return did.

The header needs the TTracedRay struct, the new members and a TracedRayCount accessor so tests can see how many rays the last trace kept. Its top comment and the member comments also need rewording, since drawing no longer traces. A detector that never sees the aperture now gives up after a bounded number of launch tries and names the condition, so a failing trace ends with readable text rather than hanging.

The ray test should seed the generator and click Trace. It should then expect TracedRayCount to be 20 and replay the same seed through the engine. Both charts, drawn twice each, must show exactly those segments mapped through that draw's axes, which pins "one trace, many draws". The missed-aperture test must now click Trace before drawing. It should expect fewer than 1000 rays traced and the failure text as the last canvas call.